Building the upload archive is slow. Every file is deflated one after another on the calling thread while its entry is written, and two of the files are long enough to take nearly all of that time. I want the compression to run on several threads at once, with the entries still written in the same order. The finished archive must be byte for byte what the current path produces: same raw deflate data, check sums, sizes, text marks and timestamps. That way readers of these archives are not affected and the existing tests still hold.

Right now addDataToZip opens an entry with zipOpenNewFileInZip64 using Z_DEFLATED at Z_DEFAULT_COMPRESSION. It passes zip64 when the data is 0xffffffff bytes or larger, writes the bytes in chunkSize pieces, and closes with zipCloseFileInZip. Minizip does the deflating inside that call sequence on the archive's own state. Because of that, compression for one entry cannot run while another entry is being written, and the upload code has to go file by file.

My plan is to deflate apart from the archive and then hand minizip the finished stream as a raw entry. zipOpenNewFileInZip2_64 accepts a raw flag, and zipCloseFileInZipRaw64 takes the uncompressed size and CRC. A static deflate() can take a QByteArray and return a small result with the stream, crc, size, a text flag and ok. That function touches no archive state, so QtConcurrent can map it across the files. The other way would be a separate ZipArchive per thread, merged afterwards. That is far more work, and the output would no longer match.

Byte-for-byte equality depends on copying minizip's own setup exactly. That means deflateInit2 with Z_DEFAULT_COMPRESSION, Z_DEFLATED, -MAX_WBITS (raw, with no zlib header), DEF_MEM_LEVEL and Z_DEFAULT_STRATEGY. I can make one Z_FINISH call into a buffer sized by deflateBound. Minizip feeds its input in pieces, but deflate's output does not depend on how the input is split, so this should match. It is still worth confirming with a test, not only assuming it. Then there is the text mark. Minizip records the stream's data_type into the entry's internal attributes after deflating. For a raw entry it never looks, so I have to read stream.data_type myself and set info.internal_fa to Z_TEXT before opening the entry. The CRC comes from crc32_z over the original bytes. The zip64 decision has to use the uncompressed size, not the length of the stream.

To avoid two copies of the entry-writing code, addDataToZip and the new addDeflatedToZip will both call a private addEntry. It takes the bytes to write, plus an optional pointer to the deflated result. With a null pointer it behaves as it does today. Otherwise it opens the entry raw and closes it with the given size and CRC. If deflate did not reach Z_STREAM_END, addDeflatedToZip warns and returns false without writing anything.

Edge cases: an empty input still goes through deflateInit2 and must finish with a valid empty raw stream. Incompressible data can come out longer than the input, and deflateBound covers that. The caller also changes. The upload code first collects all file contents, from the in-memory m_uploadFileBytes or else read from disk. It runs QtConcurrent::blockingMapped with ZipArchive::deflate, then adds the entries in order and skips any file it could not read. Earlier it fell back to addFileToZip, so unreadable files now need their own warning. The header needs the new struct and declarations, and the upload code needs the QtConcurrent include.

The test should build two archives from the same inputs and the same timestamp. One uses addDataToZip and the other uses deflate plus addDeflatedToZip. The two files must be byte-equal. The inputs should include an empty entry, one byte, a repetitive run, text longer than several chunks, pseudo-random noise, and text followed by noise, so that both the text mark and the incompressible case get exercised. The test should also parse the archive back and check that every entry's bytes match what went in.